Today a name or type cell in the register can be edited into something like "/X" or "..". The row's file then points outside its folder, and file commands act on the wrong file. Such edits should be refused with a clear message, just as other unstorable cell text already is.

Right now VideoRegister::setData only checks the typed text with CellFaultOf. That check rejects text that would break the line format, such as trailing carets, line breaks and incomplete characters. If the check passes, the cell is stored. Nothing looks at how the name and type combine into a file name, so a type of "/X" or a name of "." slips through. A single cell can't be judged on its own here. A name of "." might be harmless next to a type like ".AVI" but bad next to an empty type. So I check the typed value together with the other cell of the same row, using FileNameFault. When the name column is edited I pass the row's type, and when the type column is edited I pass the row's name. This check only runs once CellFaultOf has passed.

The refusal goes through the existing editRefused signal with CellFaultText, so the new fault kinds probably need text there as well, which is worth checking. Cells that reach the register some other way, such as loaded files, aren't covered by setData. Those are handled separately on the file-path side. A test should start a row with the name "..". It should check that setting the type to "/X" fails, that setting the name to "." fails, and that setting the type to ".AVI" succeeds.